The generated data set has no stage for type 3 ("hg"), even though the course program can name it. An event on the hills ends in the fatal "file cannot be opened" message instead of playing. Every generated area is also only 400 × 400, which is smaller than the 640 × 480 screen. The view can scroll past the area's edges, and a frame can show an earlier screen around the playfield. I want every stage type to have a loadable stage. Every area should cover at least the whole screen, with the part outside the playfield reading as solid wall.

Today the stage tests assume the old geometry. The race test expects each area to be 400 × 400 and the first area to have two layer tiles, 256 and 144 wide. The types-and-music table covers only types 1, 2 and 4. The "every generated area loads" loop skips type 3. The broken-stage case with no floor under the ledge expects the ground search to stop at row 400, the area's last row. All of this has to follow the generator once areas grow to the screen's size and the hills stage exists.

The cause is in the data. The generator writes no "hg" folder, so loading type 3 fails on the missing map file. It also writes areas exactly the size of the playfield. One alternative would be to clamp the camera in the engine so it never leaves a small area. But the course names type 3 anyway, and the outside of the map already reads as solid. I would rather keep the engine as it is and make the data honest. Each 400 × 400 playfield gets walled up to 640 × 480 with solid cells and no floor (height 65535). The generated-set test checks this at corners such as (400, 0), (639, 479) and (0, 400). The hills stage gets two areas and bgm 5, next to the other types.

For this file, the race areas now report 640 × 480, and only the current area keeps its cell maps, as before. The layer tiles must still cover the width on one row. 640 splits into three tiles of 256, 256 and 128, so the test expects three layers, the third at x 512. The line object at (210, 300)-(230, 380) and the start points lie inside the playfield and do not move. The row for type 3 in the folders-and-music table becomes {3, 2, 5}. The comment on the hand-written TinyArea needs rewording: type 3 is no longer a type the data set leaves free. These tests still load no generated stage for it, and the helper stands in for one.

The edge case I care about most is the ground search. In the sandbox's area 1, the ledge (x 160–239, rows 276–399) has its floor patched out. The search now runs through the wall below the playfield and ends at the area's last row, which is 480. The ledge must still block at (200, 290). That patch table uses a fixed height of 400 in its cell and height offsets, so it has to take 480 as well, or it writes to the wrong cells.

Other things move with this. The whole-set golden hash changes. The match bed's refusal test can no longer use type 3, and needs the end row of the stage types, which has no folder. A projectile now travels through the right-hand wall and is gone only past 640. The match bed should also run every type from 1 to 4 for 120 frames, the same way twice.

In this file, the "every generated area loads" loop should cover types 1 through 4. For every area it should assert a width of at least 640 and a height of at least 480, on top of the existing checks: the layer tiles cover the width, every object has a sprite, and every start point stands on floor. That pins down the promise that no frame shows anything outside the loaded area.